The deployment service reads a staged package by its path. The file behind that path can be swapped or removed between checks, and the service reads it with its own rights. Extraction should read the very file that was opened for the caller, even after the path names something else or nothing.

Today YDZipExtractor holds only _archivePath, and openArchive builds a YDZipArchive from that path. Every inspection, measurement and extraction therefore reopens the path itself. The stage flow already wants one file behind all its steps, since the comment says the package measured is the one extracted. A path cannot promise that once the caller has opened the package under their own identity. YDZipArchive now takes a path and a descriptor, so I give the extractor a second constructor that takes an fd. The fd stays borrowed and is passed straight through. The path-only constructor delegates with -1, which keeps current callers unchanged. I keep the path for error texts only and do not derive it from the fd.

The descriptor is not owned, so the header must say it stays open while the extractor is used. I also need to add _archiveFd in member order so the initializer list matches. The package handler and the deployment service then pass their descriptor through. A test should open the archive, remove the path, and still read and extract the member, including through the unzip route used for Deflate64. It should also check that the path-only constructor now fails.